The print preview window opens small, with its toolbar cut off, and a page is hard to read at that size. The preview should open large on the screen the app is on, centred in that screen's available area. It should always be wide enough to show the whole toolbar, unless the screen itself is too small for that. This keeps the preview usable without the user having to resize it every time.

Right now `QtDesktopServices::PrintPreview` builds a `QPrintPreviewDialog` on `parent_`, connects `paintRequested` to the paint callback and calls `exec()`. It never sets a size, so Qt's default applies, and that default is too small to read a page or to show the whole toolbar. I'll set the geometry before `exec()`. The screen is the parent's if there is a parent and it has one, otherwise the primary screen. If neither exists, I leave the default alone.

I'll put the sizing math in a free function, `PreviewGeometry(available, least)`, declared in the header so it can be tested without a screen. It takes nine tenths of the available area each way, expands that to `least`, bounds it to the available size, and centres it. The order matters: bounding last means the screen wins over the minimum. `least` starts from the dialog's `minimumSizeHint()`. The toolbar is found with `findChild<QToolBar*>`, and its width hint plus a small margin goes into `least`, because the minimum hint alone probably does not cover it. A test should check the centring, the 9/10 size, that the minimum is respected, and that a small screen clamps the result.